This test's init() hand-builds its own baseline: the current accounting year, a product G1 under a parent category, warehouses W1 and W2, an employee E1, an opening stock bill into W1, and the iniover flag. The ID constants and the seeding SQL live only in this file. Other bill-posting tests probably need the same starting state, and copying it means the copies can drift apart. I want the baseline defined once and reused. This test should keep the same data and the same per-test date it gets today.

Right now init() creates a fresh TestAccountSet. It reads CurrentYear from T_Gbl_SysDataCw and sets FDate to January 20 of that year. It inserts the ptype parent '00001' and child G1, the stocks W1 and W2, and employee E1. It then calls P_Jxc_PostBill with vchtype 201, dated January 1, into W1, with one line of quantity 100 at price 2, and checks that the call returns 0. Last, it sets iniover to '1'. The G1, W1 and W2 strings are constants in the anonymous namespace. The local line() helper builds the XML for the opening bill.

I'll move all of this into a shared billfixture: a header with G1, W1 and W2 and a Seed function. Seed takes the database, does the same inserts and posting, and returns the date string. Then init() only creates the TestAccountSet and assigns FDate from Seed(Db()), and the file pulls in the IDs with using-declarations, so the test bodies stay the same. I chose a free function that returns the date over a base test class. It fits QtTest's private-slot style and doesn't force any test into an inheritance layout.

Two things need care. First, the QCOMPARE on the posting result only works inside a void function and returns from it. In the fixture I have to report a failure some other way, perhaps with QVERIFY-style handling in a void helper or an explicit check, and I still need to decide which. Second, Seed needs its own copy of the line XML. This file keeps line() for its test bodies, so the two copies must produce the same row format. The existing tests should still pass unchanged. That shows the seeded stock, the date and the IDs are the same as before.